Some test loops put a gtest expectation, with a streamed message, directly under an unbraced `if`. This draws dangling-else style compiler warnings and reads ambiguously. The tests should build cleanly under strict warning settings, with their assertions and messages unchanged.

In `ClosingAfterAnyUnusableAnswerSavesNothing`, two places use a bare `if` with an expectation as its body. One checks `logged(c.logged)` when `c.logged` is non-empty. The other checks for "status 3" in any log entry that mentions "file picker". `EXPECT_TRUE` and `EXPECT_NE` expand to statements that hold their own `if`/`else`, and the trailing `<<` message attaches to that hidden `else`. Nesting one under an unbraced outer `if` is probably what makes compilers warn about an ambiguous else. Under `-Werror` that would stop the test build.

The smallest fix is to put braces around each expectation. The condition, the assertion and the streamed message all stay the same. I prefer this over disabling the warning, because the warning stays useful elsewhere. The same pattern appears in `SessionTest.EndFlagsOfTheGame`, which gets the same bracing. Other test files probably need a search for this idiom too. No new test is needed, since behaviour must not change and a clean, warning-free build is the check.